When a folder restore fails, its cleanup walks the staging tree and empties it. It can remove or change modes on entries it did not make, and it can follow a link when setting a mode. Restored modes also ignore the process umask. Cleanup should touch only what the restore made, and these failure paths should be testable.

Today removeContents lists each folder with a raw readdir on a duplicated descriptor and removes whatever it finds. Before descending into a folder it calls fchmodat with no flags, which follows a link. Only the removal goes through the sys layer, so a test cannot inject a failure into the other calls. I plan to record every entry the restore makes (name, parent, device, inode) and undo exactly those. That needs three system-call wrappers, each with its own Call value for fault injection. The first is a chmod at a name that refuses a link (AT_SYMLINK_NOFOLLOW) rather than following it. The second reports whether a folder holds anything beyond "." and "..", so a folder holding foreign entries is left in place. It opens "." on its own descriptor so the caller's offset never moves, and returns -1 when the folder cannot be opened, or when nothing was found and readdir set errno. The third reports the file system's type, so that FAT, exFAT, NTFS and FUSE can be treated as not keeping modes; an error counts the same way.

I also need a step hook that fires after the staging folder is made but before it is opened. That is the window in which a name in a shared parent can be swapped. Tests should use this hook to exchange the folder and then check that the foreign folder is neither removed, given a mode nor renamed. They should also inject failures into each of the three new calls and check that the non-Linux path of the type query fails with ENOSYS.